When an ERP user has a document open in a form, the PostgreSQL integration can hang on connect. Building one of our indexes without blocking writers has to wait for that user's open transaction, and today nothing bounds how long it waits, so the connection stalls for as long as the user keeps the form open. The wait should be limited, just as waiting on a locked row is. If the limit runs out, the failure should be logged and the rest of the connection should carry on. The next connection should then clean up the half-built index and build it again. Firebird is not affected.

On PostgreSQL our indexes are built concurrently, so ERP users can keep writing to tables like NOTA_XML_01 during the build. The catch is that a concurrent build waits for every transaction that was already open when it started. An ERP user who leaves a document open in a form holds such a transaction. As far as I can tell, the index step does not apply the lock-wait bound we use elsewhere, so the connection pass simply sits there until the user commits. Firebird builds the index at once and does not have this problem.

My plan is to make the build obey the same lock-wait limit as a locked row, the one set through LimitesTempo().EsperaBloqueio on the database object. When that limit is hit, PostgreSQL raises a lock timeout and leaves the index behind as invalid. The error should go to the log in the existing "Erro na atualização da base tabela: ... índice: ... ERRO: " form, and the pass should move on to the remaining tables. I could drop the invalid index right away, but a concurrent drop would wait on the same open transaction, and a plain drop needs a lock the user's transaction may block. The connect path already removes invalid indexes of ours and rebuilds them, which is what OursLeftUnusableIsDroppedAndBuiltAgain covers. So the cleaner choice is to leave the invalid index for the next connection. I also prefer the lock-wait bound over a statement timeout, so that a large table that simply takes a while to index is not cut off.

Setting up the test has a few traps. The first connection has to add the columns before the user's row is held, because an open row would hold off the column changes too. After that I drop the STATUS index, so only it needs rebuilding. The held row has to outlast the short 300 ms limit by a wide margin. The row-holding test helper therefore probably needs a way to take a longer hold time, such as five minutes, and it must be released explicitly before the third connection. Otherwise that connection would hit the same wait again.

The test should pin down several outcomes. On PostgreSQL, the second connection still succeeds and the table is still seen as existing. At least one log line starts with the error prefix for NORVA_NOTA_XML_01_STATUS, and it contains "lock timeout". The index exists but is invalid. On Firebird there is no such error and the index is valid right away. After the third connection, both CHAVE and STATUS are present and valid. The first index message appears twice in the log in total, once from the first build and once from the rebuild. The "Removido o índice inválido" line appears once on PostgreSQL and never on Firebird.

One check inside the Firebird branch needs a second look: it streams the matched line when no error is expected. If that assertion ever fails, the iterator points at a matched line, because the streamed message is only evaluated on failure, so printing it does not dereference the end iterator.